Loading the part-of-speech tagger reads its whole model file into memory and then copies every table into freshly built structures, rebuilding the hash tables too. A real model is a few megabytes, so each start pays for reading and rebuilding data that is already laid out in the file. I want the tagger to use the model file's tables where they lie, touching only the pages it needs. A damaged or truncated model must still be rejected with a clear reason and never crash. Tagging results must not change.

Right now PosTagger::load opens the file, refuses anything over maxModelSize, reads it all with readAll into a QByteArray and hands it to fromBytes, which parses it into a PosModel. That model owns everything in vectors: m_first, m_weights as an array of Weight structs, m_dictionaryTags as PosTag values, and three PosKeySet objects whose build computes a fresh slot table from the keys every time. So a load means reading the full file, copying it, and re-hashing every feature, dictionary word and lowercase word.

To use the file in place, every table the tagger reads at runtime has to exist in the file in the exact form lookups use. That means the slot tables go into the file alongside the keys, and the weights are split into a float array and a quint8 tag array, since an array of Weight structs would depend on padding and layout. PosModel keeps spans over these arrays; when the trainer builds a model, the spans point into the m_own vectors, and when it is loaded, they point into the bytes. PosKeySet gets a view call that takes external keys and slots, and its keys() and slots() return spans so the serializer can write whatever is there. I am also loosening the load factor in slotCountFor from at most half full to roughly two thirds full, which keeps probes short for absent keys (most features are absent) while making the stored tables smaller. An alternative would be to keep owning vectors and just memcpy from a mapping, but that still touches every page and gains little.

Because slots now come from the file, parse cannot trust them. validSlots checks that the count is a power of two, that it is strictly greater than the key count so every search reaches a free slot, that no slot index exceeds the key count, and that exactly count slots are in use. The header, counts, first offsets and tag values also need bounds checks, and the checksum has to cover the whole file. Data that is not 8-byte aligned gets copied first so the quint64 spans are never misaligned; a mapped file starts on a page, but a QByteArray slice might not.

Ownership is where it can go wrong. PosKeySet spans into its own vectors would dangle after a default copy, so copy assignment copies the vectors and re-points the spans only when the source was the owned kind; a viewed set copies the view as it is. Moves can stay defaulted because moving a std::vector keeps its buffer. PosModel becomes move-only for the same reason, and holds a shared_ptr<const void> to whatever keeps the bytes alive. In load, that is the QFile itself, since its mapping lasts until it is closed or destroyed. A zero-size file skips map entirely and passes an empty view, so parse rejects it as too short instead of dereferencing null.

Other changes follow. The byte-array parse overload wraps the QByteArray in storage of its own, so fromBytes keeps working. addScores becomes inline over the split arrays because it runs for every feature of every token. The serializer and reader layout probably need a format version bump so old files fail cleanly at the header check; that still needs a look, along with the checksum's implementation.

Tests should cover the following: serialize then parse round-trips with identical scores and dictionary tags; parse from a deliberately misaligned buffer; a copied PosKeySet still finds keys after the original is destroyed; a moved-from model's successor still scores; and corrupted slot tables (wrong size, index out of range, no free slot, wrong used count) each give nullopt with an error rather than a crash.